Time sources are passed around as ad hoc lambdas returning the current Date, so the computer-use controller, the live backend and the quick-capture outbox each take a different shape of "now". Tests fake time inconsistently. These components should share one clock abstraction, with a ready default for real time.

Today ComputerUseController stores a std::function<Date()> called clock_, and LiveComputerUseBackend takes a defaulted std::function<Date()> now that wraps std::chrono::system_clock::now(). A Clock interface with a SystemClock implementation already exists, so these lambdas are a parallel way of getting the time. I want the controller and the backend to hold a Clock& instead. That needs a shared system clock instance for defaults. SystemClock keeps no state, so a single process-wide systemClock() accessor returning Clock& is enough and avoids lifetime questions. Because the controller keeps a reference, whatever clock a caller passes must outlive the controller.

In these threading tests I only need to swap the inline system_clock lambda for systemClock(). The controller test fixture switches to a FakeClock member built from its fixed Date. The outbox tests do the same, so the outbox probably gets the same Clock& treatment. Existing assertions should pass unchanged. The threading tests still need to show that observations run off the main thread and that destroying the controller ends a waiting reading.